Every loader operation reads and parses the whole configuration file again, even when nothing on disk has changed since the last read. With large files this cost shows up on every call. When a document loaded for reading has not been changed in memory, and the file still holds exactly the same bytes, the reload should be skipped and the same document kept. Any change to the file must still be picked up, including a rewrite that keeps the old modification time. Edits made in memory must still be dropped on reload.

Right now `loadconfiguration` always calls `LoadXmlFile`, which reads the whole file and parses it. For read-only use that is wasted work whenever the file is unchanged. I plan to remember where a read-mode document came from: its path, its modification time and the raw bytes. On the next read-mode load I compare the file against that record and return early if it matches. I take the time before reading the bytes, so a write that lands during the read makes the stored time older and the next check fails. A time check alone is not enough, because a rewrite within the clock's resolution, or one that sets the time back, would slip past it. So I also compare the size and then the bytes in chunks through `platform::File`. That still avoids the parse. If the time is missing or the file cannot be read, I report no match, so the loader falls back to a full parse. Editing-mode documents are never reused.

Edits in memory are a trap. After `setcurrentattributevalue` the document no longer matches the file, so the method sets a `changed` flag and the check refuses to reuse the document. One test should change an attribute, reload for reading, and expect the original value back. Another should rewrite the file while keeping its time, using the loader-test helper, and expect the new content. Benchmarks with 1,000 lines should confirm that both the unchanged path and the rewritten-file path grow linearly with file size.